The sequential fault simulation header mixes two roles. It declares the driver that the programs call, and it also holds state and helpers that the simulators beneath it need: the per-graph reader lists, the no-drop switch, the last detecting vector, and the rule for marking a detection in the fault table. As a result the fault-parallel and word-parallel simulators have to include the driver's header, so the dependency runs upward. The shared state should live below the simulators, with the driver header clearly on top.

Progress lines should also work with the fast fault-parallel form, and the results must stay exactly the same whether progress is on or off.

Today this header declares `nextgrps`, `last_vector`, `NoDrop`, `InitNextGraphs` and the inline `MarkDetection` alongside `seq_simul`, `seq_sim_pat`, the statistics and the kept test. The driver file defines those globals and builds `nextgrps` graph by graph, skipping variables below `InpCount + ConCount` and sources past the internal graphs. The fault-parallel simulator includes sqsim.h to reach them, so a lower layer depends on the driver's interface. I want to move these declarations into a lower state header, `seqstate.h`, and have this header include it. That way callers that only include sqsim.h probably still see `NoDrop`, `last_vector` and `MarkDetection`. The definitions and `InitNextGraphs` leave the driver file. Keeping them here and having the simulators include sqsim.h would leave the upward dependency in place, so I am not doing that. I still need to check every user of these names so each one compiles against the new place.

Along the way the driver switches from the old `seqfaults.h` to `faultwords.h` and `seqlanes.h`. `free_seqsimul` now also releases the sequence lanes. The header comment should describe the layer the way the programs (sequential, seqatpg) use it: the frame-by-frame simulator, the choice of the fastest applicable form, the batch of sequences, the untestable faults, the statistics and the kept test.

For progress, `seq_simul` prints a newline and then walks the nodes graph by graph. `CollectLaneFaults` records `laneGraphEnd` per graph, so the fault-parallel form can run its faults in pieces up to each graph. That split must not change the results. The test should run the fast forms with progress (and verbose output) off and on, for every available ISA width, in both drop and no-drop modes. It should compare good values, marks, the fault table, the detected count and `last_vector` against the plain simulator, and reset the progress flags afterwards.